The disk-space margins test uses a file-level struct just to describe staged changes, and its dispatch loop has four near-duplicate branches. The two move kinds differ only in the ChangeKind they pass. This is ceremony for a single test. It would be easier to read and extend if the change description sat inside the test that uses it, and the loop dispatched in fewer lines. The set of cases exercised and their verdicts must stay exactly the same.

Right now a namespace-scope struct Change holds a kind character plus two strings, target and data. The Margins test walks its changes with an if/else chain. 'R' calls stageRemoval, 'L' calls stageSymlink with data as the link text, 'M' calls stageChange with MoveTemporary, and anything else calls stageChange with MoveExisting. Only this test uses the struct, and its comment explaining the kinds is separated from the per-case comment. I'll replace it with a local alias to a tuple of char and two strings, and fold the legend of kinds into the test's leading comment. The case table's brace initializers should still fit a tuple, but that needs a look once the alias is in place.

In the loop, a structured binding gives me kind, target and data directly. The two move branches collapse into one stageChange call that picks MoveTemporary when kind is 'M' and MoveExisting otherwise. The fallthrough is unchanged: any kind other than 'R', 'L' or 'M' still means an existing-file move. The argument order also stays the same: stageSymlink gets data, then target, and stageChange gets target, kind, data. No new test is needed. The existing cases, with their ok verdicts and the boot and flash margins, should keep passing unchanged, and that shows the dispatch still maps each kind the same way.